Switching back to a weapon redraws all of its attack poses from scratch, even though nothing about them has changed. Poses already drawn for the same body, weapon, side, blade and screen size should be reused, as long as the picture on screen stays exactly the same.

This frame code keeps its own `kComposedSlot = 13` for the composed level picture. The level-building code defines the same constant separately. The weapon-pose code now needs that slot too. It may reuse a stored pose only when the level picture drawn next covers the whole screen, so that the scratch drawing left on the back buffer is never seen. That check reads the composed slot's width and height. A third private copy of 13 would let the three drift apart. So I'm putting one `inline constexpr kComposedSlot` in `game/level_build.h`, next to `BuildLevel`. This file, the level code and the player weapon code all include that header, and the first two drop their local copies.

While editing the include block, I'm moving `engine/engine_effects.h` and `game/singletons.h` into alphabetical order. Nothing else in this file changes; `kFirstVisitHelp` stays local.

A test should check two things. First, the frame still draws the same slot as before. Second, a stored pose is restored only when those coverage conditions hold, and the result matches a fresh drawing.